The update page only works as a Windows updater. It always asks for the same update description, and the updater accepts nothing but an .msi package. On other systems, checking for updates should fetch that system's own description and install that system's kind of package.

Today `slotUpdate` disables the page and, unless a check is already running, calls `requestUpdate` with "-u" and the fixed path "kd4update/update_tool.xml". On the other side, `ClUpdate::slotSuccess` takes only the first file and refuses it unless its complete suffix is "msi". On a non-Windows build the widget therefore asks for the Windows description. Any package it gets back would be refused anyway.

Both decisions depend on the platform, so I want them answered in one place, `ClPlatform`, and not with scattered `#ifdef`s. The widget asks it for `updateDescriptionPath()`. `ClUpdate` hands it the name's last part and asks `isInstallerPackage`. The separator handling has to stay, so a name with "/" or "\" that tries to leave the folder is still judged on its last part on every system. The busy early return is unchanged.

A test should pin down two things. Each platform resolves to its own description path, and Windows should presumably still resolve to the current one. The installer check should accept only the platform's package type.